The slot-event benchmark still builds the main window the old way, on its own, and reads each token row's state by comparing raw flag numbers against a magic "no token" value. The window is now meant to show only what a separately loaded and started token layer holds. Its rows now carry a structured status instead of flags. As it stands, the benchmark no longer matches how the application starts, and its row checks would misread the new status. It should set up tokens the way the real start-up does and report load failures clearly. The registration of its benchmark sizes is also repetitive and could be tidier.

Today the benchmark fixture loads the configuration and then constructs a MainWindow with no arguments, shows it and opens the module call log. The window itself reached the token components. To decide whether a row had been read or had no token, the fixture read the item's data at column 1, Qt::UserRole, as an unsigned integer. Zero meant "not read yet", and the constant NoTokenRow (0xFFFFFFFF) meant "absent". Anything else counted as read.

That no longer holds. The application's start-up now creates a TokenLayer, calls loadConfigured, fails out if the LoadResult names a failed component, calls start, and only then builds MainWindow around that layer. The rows now hold a TokenRowStatus value rather than flags, and MainWindow's menu logic reads that status and the reading behind it instead of opening new sessions. So the benchmark has to own a TokenLayer, and it has to reach rows through TokenRowStatus. Otherwise it cannot construct the window, and toUInt on the row data would not give the old meaning.

For setup I mirror what start-up does instead of calling a test helper such as startedTokenLayer. The benchmark is meant to time the real path, so I keep the sequence explicit. If loadConfigured reports a failure, I return the fixture's fail with the path and the code in hex, so a broken installation is obvious and doesn't look like a slow run. Member order matters. m_tokens is declared before m_window, and teardown resets the module log, then the window, then the tokens, then frees the configuration. The window refers to the layer, so the layer has to outlive it.

For the row checks I add a single statusOf(slot) that returns the row's TokenRowStatus. When there is no row yet, it falls back to TokenRowStatus::toBeRead(). rowRead becomes isRead() and rowAbsent becomes !hasToken(). One edge needs a look. Before, a missing row counted as not absent. Now it maps to to-be-read, and whether hasToken() is true for that state decides whether rowAbsent still says false there. I expect it does, because a to-be-read row is not yet known to lack a token, but I should confirm that in TokenRowStatus. The NoTokenRow constant can go.

The registration block repeated Arg(1), Arg(200), Arg(1000) for each benchmark and the same unit for three of them. I'll fold it into a sizes helper that loops over the existing Sizes array and sets milliseconds. An eventRuns helper adds the fixed EventIterations and manual timing. BM_CacheRefresh keeps real time and BM_PkcsToolReference keeps a single iteration. This assumes Sizes holds exactly those three counts in that order, which I'll check against the reader mapping in slotOf, because the benchmark names depend on it.

For verification, the benchmark should still wait until the inserted or updated row reports read, and should time out instead of treating a to-be-read row as done. After a removal, rowAbsent should become true only when the status says there is no token. A configuration whose module path is wrong should stop the fixture with the load-failure message, not hang until TimeoutMs.